Drawing a document number hands out the same number twice when the number file is missing, empty or holds 0. The first draw falls back to the configured first number but never records anything, so the next draw starts from that same first number again. After a draw from the first number, a later draw should move past it. Duplicate document numbers must not come from a fresh setup.

Today DrawDocumentNumber reads the stored value with shared::GetFileNumber. If that gives 0, it uses numbers.first. It then steps forward while the taken check reports the number as used, and writes n + 1 back with shared::SaveFileNumber only when moved is set, which is probably when that loop advanced. With an absent or zero file and a free first number, moved stays false and nothing is written. The file still reads as 0, so the next draw repeats numbers.first. I track whether the number came from the fallback and save n + 1 when either moved or fromFirst holds. I don't save unconditionally, because that would change what happens when the file already names a number. That path works differently, possibly tied to committing the number later, and it needs a look before I touch it. fromFirst has to be set inside the call.Next step so it reflects what was actually read on this retry pass.

The same file also needs its globals renamed: gbDBOpen and gDB are now under program:: rather than database::, matching the ledger objects and the new test fixture. A test should start from a missing or zero number file and draw twice without anything being taken. It should expect two different numbers, with the first one equal to numbers.first and the file left past it.